When the program runs in another language, the report run still talks to the operator in English. Three kinds of message stay English: the question about the technical draw order, the notice that an event could not be read and its report was not written, and the errors when a PDF cannot be made, its folder cannot be made, or a report cannot be printed. The report pages and the reports dialog are being moved into the operator's language. These run messages should come out in that language as well, so the whole reporting flow reads in one language.

In ReportRun, every message to the operator is a fixed English string. The technical draw order question wraps kAskTechnicalDrawOrder in QString::fromLatin1. The unreadable-event notice, the two savePdf failures and the print failure are QStringLiteral literals with an %1 that gets filled from the event title or the native path. None of these pass through a translator, so a loaded catalogue never reaches them. The report pages already take m_words from buildReport, and the dialog around the run is switching to tr(), so these run messages are what would stay English.

ReportRun is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I'll use "reports::ReportRun" because it matches the class's qualified name, which makes lupdate group these entries where a translator would look for them. For kAskTechnicalDrawOrder I pass the constant itself as the source text. That only works if the constant is marked for extraction where it is defined, probably with a no-op translate marker under the same context, and I still need to check that. If the context there differs from "reports::ReportRun", the lookup misses and the question quietly stays English. The events side shows the pattern: a constant marked with a no-op and a context, translated at the point of use.

The placeholders matter. Each message still calls .arg() after translation, with the event title for the unreadable and unprintable cases and the native-separator path for the PDF errors. Every translation has to keep %1. I also keep the literal quotes around %1 inside the source text rather than building them outside, so translators can use their own quote marks. I join the unreadable-event message into one literal instead of two concatenated pieces. Adjacent literals would work in C++, but lupdate sees a single clearer string this way. writeWholeFiles returns its own error text, so that path is not covered here and may need its own pass.

The print lambda gets wider with the longer translate call, so I let the formatter re-flow the whole eachReport call. The behaviour stays the same: the printer is chosen once per run, the run stops when the chooser declines, and the warning appears only when paintReport paints nothing. QCoreApplication needs its include.

For tests, I want one that installs a translator for some language and has a record fail to read, then checks that the prompt shows the translated sentence with the event title substituted. Another should drive savePdf into the folder-cannot-be-made case and check the translated text together with the native path. One more should check that with no translator installed, the English text comes back exactly as it reads today, so existing expectations keep passing. The new paper-language tests cover the pages themselves. These tests cover the run's prompts.